The model generator keeps its own small material type. It holds only a diffuse colour and a texture name. It is not the engine's material record, so the materials a generated model carries can't be checked against what the disc build writes or what the engine's material parser accepts. Generated models should carry real engine materials: opaque, lit, back-culled, with one diffuse texture pass when a texture is named. The tests should prove each generated material survives a round trip through the disc writer and the engine's parser.

Today `modelgen::Material` is a two-field struct, a 0xRRGGBBAA diffuse and a texture string. `Part`, `GeneratedModel::materials` and `SkinnedModel` all use it, and the static-model test only compares the texture strings. Something later still has to turn that into an `s_ORB_MATERIAL`, and whatever it fills in for draw modes, flags and texture passes is never exercised against `OrbMaterialParse`. The cure is to drop the private struct and use `s_ORB_MATERIAL` throughout. A `PlainMaterial(diffuse, texture)` helper builds the common case. It converts the packed colour into a float RGBA for ambient and diffuse. It uses an identity matrix, back culling, less-equal z, the opaque flag and the default mode. A texture pass is filled in only when the name is non-empty. I could keep the small struct and convert late, but then the tests would still be checking the shorthand and not the record that ships.

On edge cases, the pass name is a fixed-size field. A name longer than `TEXTURE_PASS_NAME_LEN` has to throw, not be cut short without notice. An empty texture must leave `numTexturePasses` at zero. The figure builder's `Material{}` meant white with no texture, so it becomes `PlainMaterial(0xFFFFFFFFu)`.

In the test, parts are built with `PlainMaterial`, and the trace and comparison move to `texturePassList[0].textureName`. Because that is a char array, the comparison needs `EXPECT_STREQ`. Each material is also written with `discbuild::MaterialRecord` and must come back true from `OrbMaterialParse`, which ties the generator to the real reader. The disc-build side that takes these materials probably needs a look too.